Currency and numeric cell values are formatted through byte arrays, with hand-written carry arithmetic for negation and word reordering. I want both to produce their digits from plain unsigned integer magnitudes instead, so the code is simpler to trust. The output must stay exactly right at the edges: interior zeros in long values, the full 128-bit range, a sign on zero, and very large scales.

Today `CurrencyValueText` copies the 8 stored bytes, reads the sign from the top bit of byte 7, and for negatives negates the buffer byte by byte with an explicit carry. `NumericText` copies the four little-endian 32-bit words into a 16-byte buffer in reverse order, so the magnitude ends up least significant byte first. `ScaledMagnitudeText` then has to divide a byte array. It is all correct only if every carry and offset is right. I will read the currency value with `u64le` and take the sign from bit 63. For negatives the magnitude is `~stored + 1` in unsigned arithmetic, which also gives 2^63 for the most negative value, where signed negation would overflow. For numerics I will fold the words, most significant first, into a 128-bit unsigned magnitude by shifting left 32 and OR-ing in each `u32le` word starting at offset 1.

`ScaledMagnitudeText` must then accept that integer type, and its callers need a look. The 64-bit currency value should widen without trouble. When the digits come out in 19-digit groups, every group after the first must keep its leading zeros, which is the classic slip here. Tests should pin down that padding, the all-ones 128-bit value at scale 39 giving a leading "0.", and a negative sign kept on a zero magnitude ("-0.00"). They should also check that a scale of 40 still falls through to " " by way of the empty-text check. `<cstring>` may become unused.